Several `throw SerialError(...)` statements in the serial port code, and some rows in its test data, don't match the project's formatter output. So any file touched with the formatter on picks up unrelated whitespace churn. Please bring these spots into the formatter's layout without changing behaviour or message text.

In `SerialCommPort::open`, `setPortNumber` and `setReadLength`, the throw statements have two problems. Some run past the column limit as a single line. Others, like the one in `setPortNumber`, break the `.arg()` chain across lines instead of breaking after `SerialError(`. The layout the formatter wants puts the message expression on its own indented line after the opening parenthesis. Once the expression sits there, the whole `tr(...).arg(...).arg(...)` chain fits on one line, so the chained layout is dropped rather than kept. I'm only touching whitespace. The `tr()` strings, the `.arg()` order and the guards (`number < 1`, `length < 0`, `m_port.isOpen()`) stay as they are, so translations and behaviour don't move.

The test data rows in `refusalsNameTheDeviceAndTheReason_data` need the same treatment. Over-long `<<` chains get split, and one short row is realigned. The expected strings themselves are unchanged. No new test is needed. The existing tests that compare messages should still pass as they are, which shows the text survived. A formatter check over these files should then report nothing.